The frame data probe only understands a fighter's own attack boxes. A special that throws a projectile, or a throw that grabs and then releases, either shows no active frames or the wrong ones. Any hit it lands is missed or counted in the wrong place. Now that the frame data table is to list a character's throw, and projectiles are part of play, these moves need real active windows and hits. Otherwise the startup, active and advantage numbers shown to players are wrong.

Today the probe decides whether a step is active by calling attackLive on the attacker. That only asks whether the current animation segment has active hit props. It checks this before stepping the game, records the active window, then steps and asks hitLanded whether something connected. hitLanded returns false unless the attacker's canHit was set before the step. It counts a hit when canHit is spent, or when the defender's health drops or the stun countdown departs from simple decrement. A projectile breaks this. Once it is out, the fighter's animation may have no live hit props, and the projectile striking the defender never touches the attacker's canHit. A throw is worse: the grab is not a hitbox at all, and its damage arrives at release, long after the grab.

So I widen attackLive to take the Game. It also counts the left fighter's projectile, game.projectiles[0], as live. For throws I mark a step as active when the grab goes from not holding to holding across that step. That means sampling game.grab.holding() before the step and checking again after it, so the step call has to move ahead of the window bookkeeping. I also snapshot whether a projectile was flying before the step. I considered teaching hitLanded about throws by inspecting the throw animation frame, as the training sampler does. But the grab state transition is simpler and does not depend on frame indices.

hitLanded gains a thrown flag, set when a throw was held or a projectile was out at the step's start. In that case only the defender's health or stun counts as evidence, since the attacker's canHit says nothing. The existing rule stays for ordinary attacks. While the grab is still holding after the step, I skip hit detection entirely, so a held defender is not counted as hit until release. One edge case to watch: a projectile that is launched and strikes within a single step is caught by attackLive only if it was active before. Also, the live flag is computed before the step from attackerFree, so its meaning is unchanged.

Tests should measure a throw and a projectile special. For the throw, they should pin exactly one active step at the grab and one hit at the release step. For the projectile, the active window should span its flight, and the hit should be recorded on the step the defender's health or stun changes. The punch figures should come out unchanged.